When the program is ended by a signal, every modified document leaves an automatic copy, but nobody is told where each copy is, or that a copy failed. When the display goes away, nothing keeps unsaved changes at all. Each document's outcome should be reported, and changes should also be kept when the display is lost.

Today CloseAllKeepingAutomaticCopies calls DocumentSaver::MakeAutomaticCopy on each modified document and returns nothing. The copy stays on disk and in recent list 1, and the document closes. Whether the copy was written, and where, is lost. The signal path has no way to tell the user which copy belongs to which document. I want the function to return one entry per modified document. Each entry holds the document's file name, or its window title when it is unnamed, and the copy's path, left empty when the copy failed. The caller can then write a line to the message window and to standard error. I switch to DocumentSaver::KeepAutomaticCopy so that the end of the program can fall back to the private folder when the documents folder refuses the copy.

Display loss needs the same result without closing any window, because destroying widgets with no display is probably unsafe. So I add a sibling, KeepAutomaticCopiesOfAll. It walks documents_ in place, keeps the copies and adds the recent entries, and clears each automatic backup path so the copy outlives the document, as after a crash. Both functions share a small helper that builds the entry. Tests should check that the kept copy goes to the private folder when the documents folder is read-only or gone, that an existing name there gets a numbered name, and that the copy opens with the right rows.